The string concatenation that builds cups-files.conf in PrivateCupsd::Start wraps its lines in a way that does not match the project's formatter output. Reflow it to the formatter's layout so that formatting checks pass and later edits stay small, without changing the generated file content.

PrivateCupsd::Start assembles the cups-files.conf text by concatenating directory paths under dir_ with literal directive names. That covers ServerRoot, ServerBin, RequestRoot, CacheDir, StateDir, TempDir, AccessLog, ErrorLog (taken from errorLog()) and PageLog, and it ends by appending filesConf_. The output is correct. The problem is only the line breaks: the "\nPageLog " literal begins its own continuation line instead of filling the previous line up to the column limit. The formatter probably reflows this spot, so it appears as noise whenever the file is reformatted.

I'll fill lines the same way the formatter does. That means moving "\nPageLog " onto the line with errorLog() and starting the next line with dir_. The operands and their order stay the same, so the written file is byte-for-byte identical. No test needs to change, but running the formatter over the file afterward should report nothing to fix around this expression.